Converting a UTF-16 unit index of a regex subject to a byte offset in its Text form costs too much. `SubjectText::ByteOffset` is probably called once per match boundary. For each call it walks up to a whole checkpoint block unit by unit, and each step fetches the string view and the length table again. On long subjects with many matches, that time adds up. I want `ByteOffset` to return exactly the same offsets as now, including for surrogate pairs, lone surrogates and indices at or past the end, but with much less work per call.

Today the constructor records a byte offset in `checkpoints_` every `kStride` (64) units. `ByteOffset` clamps the index, starts from the checkpoint for the unit's block, and then calls `UnitBytes(k)` for every earlier unit in that block. `UnitBytes` fetches `units_.string()` and `Lengths()` again on every call. It gives 0 for a high surrogate followed by a low one, 1 for an unpaired high surrogate, and the table entry otherwise. The constructor repeats almost the same logic inline. So there are two copies of the rule, and the hot path pays per-unit overhead on top of walking as many as 63 units.

I plan two changes. First, halve the stride to 32, so the worst-case walk is shorter. Second, move the per-span byte count into one local helper. It takes the length table, the view and `unit_count_` once and sums the units in [from, to). The constructor and `ByteOffset` will both use it, so the rule lives in one place and the repeated lookups go away. A smaller stride doubles the number of checkpoints, one `size_t` per 32 units. I think that is a fair trade against cutting the per-call walk. I prefer this to caching offsets for every unit, which would cost far more memory.

There is one edge case I must check. The helper skips a paired high surrogate and otherwise adds `lengths[u]`. That means an unpaired high surrogate now gets its table entry where it used to get a hard-coded 1. I need to confirm in `Lengths()` that every high-surrogate entry is 1. If not, the helper needs that case kept. The pair test looks at `units[k + 1]` against `count`, not against `to`. So a pair that straddles a block boundary, or sits right at the queried index, is still recognised: the high half adds nothing and the low half is counted in its own block. `ByteOffset` still clamps with `std::min` against `text_.size()`. The header must drop the `UnitBytes` declaration.

Tests should compare `ByteOffset` against a naive full scan for every index. They should cover subjects whose lengths sit around multiples of 32, pairs split across a block boundary, lone high and low surrogates (including one at the very end), indices that point at a low surrogate, and negative and out-of-range indices.